The shared data module and its datasets still carry opaque names such as TDM1, AQxsz1, AQxsc1 and DSxsc1, and the sales windows are named TFllxsd1 and TFxzxs1. Nobody reading the bill-editing or sales code can tell what each object holds. The sales code should refer to the data module, the bill headers, the bill lines and the stock view by descriptive names. Behaviour must stay exactly the same.

BillUnderEdit takes a TDM1 reference. It reaches the bill lines through AQxsc1. In ownLines it checks and reopens the header dataset AQxsz1, using a query on xsglz filtered by kdrq and ordered by dh, and tablesOpen checks that it is open. The logic is fine; the problem is the names. Other sales code uses the same names, including SalesBill's headerDataset, firstNumber and showStockOf, as well as the viewer and the held-bill picker. So the renaming has to happen everywhere together, or the build breaks. I will rename the class to DataModule and give its members role names: salesBills for AQxsz1, billLines for AQxsc1, stockView for AQkcfx1, and billLinesModel and salesBillsModel for the grid data sources.

In this file the work is mechanical. It covers the include, the constructor signature, lines(), the reopen in ownLines, and tablesOpen. The SQL text, the date format and the control flow stay unchanged. The global is probably still DM1, since the viewer keeps that name. The ChildWindow and Form object-name strings ("TFllxsd1", "TFxzxs1") stay as they are on purpose, because saved settings may be keyed on them. No new behaviour needs a test. The existing tests should still pass, and a build should confirm that every user of the old names is updated.